The dispatch loop is one huge template that gets built for all four run modes inside a single translation unit. Any edit to it forces a long serial compile of every variant. I want the variants for runs with the old-listings setting and those without it to compile as separate units, so they build side by side and an edit takes less wall-clock time. Run behaviour and loop performance must not change.

Right now the dispatch loop file is a .cpp. It defines TVMachine::RunLoop, which uses mOldListings and WatchesVarAccess to pick one of the four RunLoopAs<TLoopMode<...>> instantiations. Because of that, all four loops are instantiated in one unit. Each loop is slow to compile, so the unit does the whole cost in series. My plan is to turn the file into a header guarded with #pragma once. Two small units would include it: VMachineRunLoopPlain.cpp would instantiate the modes without old listings, and VMachineRunLoopOldListings.cpp would instantiate the modes with them. That way a parallel build compiles the two halves at the same time. RunLoop itself has to move out of the header, or both units would define it. I'm putting it in the fused-work .cpp beside the other out-of-loop code. There, RunLoopAs<TLoopMode<...>> is only referenced, and the explicit instantiations in the two new units probably have to match what it calls.

Other things need updating too. Comments across the project cite VMachineRunCodes.cpp and should point at the .h. The build files have to drop the old unit and add the two new ones. The header's comments say the out-of-line helpers keep the loop's code independent of the rest of the file, and that should still hold. Still, each unit now holds only two modes, so I'll check that nothing inlined relied on sharing one unit. A test should pin down that each of the four mode combinations still runs and links exactly once, with no duplicate or missing symbols.